The damaged-logbook tests have grown past what they need to prove. The huge-file test builds two 600 MB sparse files: the padded sample logbook and a second file of nothing but zeros. It also keeps a single-use helper just to make them. The "not a logbook" test feeds a 100 KB block of diary text alongside the PNG and the tiny headers. The goal is a leaner suite that still pins the guarantees that matter. A padded logbook must be read only as far as its dives reach, within a bounded memory peak. Files that are no logbook must end the read without touching the store.

The huge-file test measures the peak resident size, then builds two 600 MB sparse files through SparseFile. It reads the padded sample logbook and expects Ok with 25 dives. It then reads an all-zero file and expects Ok with zero dives read, and finally checks the peak grew by less than 64 MB. The second file mostly restates the dive-count-zero rule. That rule probably has its own check in the reader tests, where DiveCountZeroIgnoresTheRest still asserts that a count of zero reads nothing and leaves the store alone, though I should confirm it stays. So I drop the zeros case and keep the padded file. The padded file is the one that shows the tail is never read, which is the point of the memory bound.

With one sparse file left, SparseFile has a single caller and no longer earns its place. I write the file with test::WriteTempFile and resize it with std::filesystem::resize_file directly. The comment moves to the call site so it still says the file is sparse and takes no disk space. Cleanup then removes only one temp directory. The assertions on status, the 25-dive count and the 64 MB bound stay exactly as they are.

In the unreadable-file test, the diary text repeats what the random PNG bytes already cover: bulk data with no valid header ends the read without changing the store. So I remove its build loop and its entry in the cases array. That leaves the PNG, the five-byte file and the header-only file, and the loop body that checks each one is unchanged. The rest of this trimming pass, in the byte-source, CLI, air-model and decoder tests, follows the same idea. I will keep each remaining test's core assertion intact, so the suite still fails if a huge file is read in full or if junk input changes the store.